Druid answers are decoded through a parsed boost::json value, so a text can be bound in more than one way, depth is not limited, and an escaped lone UTF-16 surrogate in a Druid string is not carried through as Druid wrote it. Answers should be read with one consistent set of rules: bounded nesting, and lone surrogates accepted and written back as the same escape.

HeaderRow::DecodeJson today takes an already parsed boost::json::value and a json::Path, so the header row goes through Boost's own reading first and then ours. The shared JSON code is moving to a single scanner: Unmarshal becomes the one way a text is bound into a record, so the rules for keys, repeated keys, integer ranges and null live in one place. Decoders move to a Reader and a Where. I change HeaderRow's decoder to that form rather than keep a value-based path, which would keep two sets of rules alive.

Druid's answers need their own read settings. I add one constant with a depth limit of 64 and lone_surrogates on. That way a lone escaped half survives reading and AppendString writes it back as its escape instead of \ufffd. The row reader, header decoding and any other place that reads an answer should all use this constant. Tests should check a row holding a lone \ud800 round-trips unchanged, and that nesting past 64 levels is rejected.